The search page tests still open and commit their transactions through `state.database`, the shared application-state object that the library code is moving away from. Other tests already use a database the fixture holds directly. These tests should do the same, so they compile and keep checking paging and row numbering.

This search page test adds seven books inside a transaction. It starts and commits that transaction through `state.database`. Elsewhere the code now builds `BookSearch` from a database, a clock and the dialogs instead of a shared state. Paging values are read through `search.rowsPerPage()` and `search.pageStart()` rather than from state fields. A `Session` also seems to take over as the owner of the database. So the test fixture probably has a `database` member of its own now, and `state` may be gone or no longer hold the database.

The smallest fix is to call `database.beginTransaction()` and `database.commitTransaction()` on the fixture's member. I would not keep a state object alive just for these tests. The rest of this test stays as it is: it checks that the previous-page button starts disabled, picks kind 3 and checks the empty title box. Any other place in this file that still reaches through `state` needs a look. The test should still prove that browsing numbers rows across the table and turns on paging.